The headless driver's "pick" command always fails with "no file picker is available yet". Scripted and automated runs therefore can't answer file-open or file-save dialogs. Apps that ask for a file stall under the driver, and those flows can't be tested. The command should either choose a given path or cancel the waiting pick.

Right now `execute` handles "pick" by calling `fail` unconditionally. The host is gaining its own picker, reachable through `host_.picker()`, so the driver can finally answer the request. I'll accept exactly one of two argument forms: `{"path": "..."}` with a non-empty string, or `{"cancel": true}`. Because I compare the two booleans, "neither" and "both" are rejected with the same error. That covers an empty path, a non-string path, and cancel combined with a path.

The picker's `cancel()` and `choose()` return something that carries an error. I'll pass that error to `fail` rather than guess at the cause. Likely causes are that no pick is waiting or the path doesn't exist. After answering I call `host_.run_frame()` so the app receives the answer on its next sync.

The test should check several things:
- the oldest waiting pick is answered first;
- open and save results are both delivered;
- cancel works;
- a missing file gives an error for open;
- each malformed argument is rejected.